On the estimate sheet, the hint button under the part grids ("ｸﾘｯｸで細目凡例表示") does nothing today. The sample data for the current part can be gathered and adopted into rows, but a user has no way to call it up from the sheet. Clicking the hint should open a legend with the samples of the shown part and lock editing. Clicking it again, or pressing close, should shut the legend. Clicking a sample should adopt it at the row the cursor was on when the legend opened, or refuse with a message when there is no room. Without this, users type every detail row by hand.

The file already has the pieces. Get_Bui_AllData collects a part's samples from the saved rooms, given the project folder, the part number and the RM_NM header. SampleAdopt writes a sample's rows into KsanGyoData at an anchor row and marks the row after them as kGyoItem. It returns false when the space is not free. Nothing on the sheet connects these to a click. I need a small stateful object that remembers the sheet, the anchor row, the loaded data and whether the legend is shown. That is why I'm adding a SampleLegend class rather than free functions: the anchor has to be caught at opening time, not at click time, because the grid cursor may move while the legend is up.

ComKsan_IFM_Click toggles. If the legend is shown, it closes. Otherwise it takes the part from currentTab()+1, records gridRow(part) as the anchor and loads the samples, passing the optional progress sink. When the count is zero it returns without locking or changing the hint, so the sheet stays usable. Otherwise it locks the sheet, marks the legend open, switches the hint to "積層細目凡例閉じる" and sets a one-shot redraw flag, which the view drains with takeRedraw. ComSamplePictureEnd_Click undoes all of that and returns focus to the grid. It guards on sheet_ being set, since close can come before any opening.

SampleList_Click rejects out-of-range indices, a closed legend and a missing sheet. On refusal it shows the "積層細目挿入では充分な空白行が必要です。" box, puts the cursor back on the anchor with RowChange_Skip set, and closes. On success it closes first, which unlocks the sheet. It then clears column 2 from the anchor through anchor+n, where n is the number of sample rows. Finally it moves the cursor to column 2 of the open row at anchor+n, setting RowChange_Skip before each move so that row-change handling doesn't fire. KsanSheet must provide the methods I call: setLegendOpen, setHint, KsanEdit_Lock and Unlock, focusGrid, flags, rows, setCellText, the grid setters and projectFolder. Those probably need adding or checking on the sheet side. The header needs a forward declaration of KsanSheet and the includes for std::exchange.

Tests should pin down four things. First, toggling: a second hint click closes the legend and restores the hint. Second, the empty case: no samples leaves the sheet unlocked and the legend not shown. Third, a refusal: the rows are unchanged, the cursor is back on the anchor and the legend is closed. Fourth, a success: the rows are adopted, column 2 is cleared over that range, and the cursor lands on row anchor+n, column 2. takeRedraw should return true exactly once after an opening.